The module creates all its lookup dialogs at start-up and keeps them until exit, yet a session opens few of them, if any. Every lookup still builds its whole toolbar, menus and form when it is created, so start-up pays for dialogs that are never used. A lookup should cost little until it is first shown or opened, or until code asks it for one of its controls. Any control must still be available before the first opening. A lookup first opened after the user changes language must appear entirely in that language, including its menus.

Today the TF_PesquisaBase constructor calls buildToolbar and buildMenus directly. Each descendant, such as TF_PesquisaGlobal5Report, then calls setupForm and bindForm and connects its handlers inside its own constructor. So merely creating a lookup builds every widget, menu and action it will ever have. Since the module creates its lookups at start-up and keeps them, this is work done up front for dialogs that mostly never open. The accessors (B_OK, B_Cancela, PopupMenu1, Localizar1 and the rest) are const getters over members that the constructor has already filled.

I want building to happen once, on first need, and there are three kinds of need. The first is showing, which I handle by overriding setVisible to build before a true is passed on; hiding a lookup that was never built should not build it. The second is opening, where the descendant's prepare needs the form (the report's prepare reads ui_ straight away), so it calls buildOnce first. The third is asking for a control, so each accessor goes through a small template, built, that calls buildOnce and returns the member. That template makes the accessors non-const, which I accept; callers probably hold non-const pointers anyway, but that needs a look.

Building only in showEvent would be too late, because callers take controls from a lookup before it opens. Making each widget lazy on its own would tangle the toolbar and menu setup. A single buildOnce step that builds toolbar, then menus, then form keeps the existing order. The form part cannot be called from the base constructor, since it is a pure virtual buildForm supplied by the descendant. It now runs later, from a fully constructed object, so the call is valid. I set built_ to true before building anything. bindForm and the descendants' form code likely use the accessors themselves, and without that early flag they would re-enter buildOnce. localizaOnToolbar has to be stored in a member, because buildToolbar no longer runs in the constructor where that argument is available.

Each descendant needs splitting. Work that does not touch the form stays in the constructor: resize, Query.setUpdateObject(&UPD_Query) and LimpaParametros. Everything that does touch the form moves into buildForm: setupForm, bindForm, the cell painter and the button connections. The other lookups, TF_PesquisaGlobal5 and TF_PesquisaGlobal2, need the same split. Their own accessors, such as DBGrid1, probably need to go through built as well. Something that reads a control without using an accessor, for example from a language-change handler, also needs checking.

Language is the subtle case. Widgets created after the user has switched language have to come out translated, menus included, even though retranslateMenus used to run long before the switch. A test should create both dialog variants and get B_OK and DBGrid1 from one that has never been opened. It should then switch to English before the first opening and check that the window title, B_Cancela, the RadioMaiuscula option and Localizar1 all show English text.